When the scene is built without a per-slot "given" callback, no colour slot counts as user-given, so every library object keeps its component's own material. This holds even where the plan itself marks a slot as coloured. The plan's own per-slot marks should decide in that case, so colours stored in the plan still show up.

Right now append_library_object fills the `given` array only when build.in.slot_given is set. Otherwise the array stays value-initialised, every slot is false, and apply_colours leaves each slot with the component's material. The plan already records, for each object and slot, whether a colour was given: plan.colours[I][m].given. That mark is ignored whenever the caller passes no callback. The comment on VrmlInputs::slot_given says as much: empty means no slot is given.

I'll fill `given` in a single loop over colour_slots. Each slot uses the callback if one is present and falls back to plan.colours[I][size_t(m)].given if not. A callback the caller does supply still overrides the plan, so callers that give one get the same result as before. I also need to update the comment on slot_given so it states that an empty callback lets the plan's own mark decide.

A test should build a plan with a mix of given and not-given slots and no callback. Given slots should take their plan colour, and the rest should keep the component material. With a callback supplied, the callback's answer should win.